When one workstation restores a backup onto the practice server, the other workstations still running go on showing what they read before. Their patient trees, open windows and cached option values stay stale, and nobody at those workstations is told that anything happened. Each workstation that is running should learn right away that the practice was restored. It should say so in its status bar for a while and have every window show the restored practice afresh. It should keep working normally afterwards, over the connection it already has, with no reconnect and no error message.

Today the bridge listens on two channels, changes and options. It listens on them both when Open is called and when Reconnect runs, and the two calls are written out twice. Arrived handles an option announcement by forgetting the cached option values. A change announcement from another sender is read and passed on through Deliver, and if the server connection is lost during that, Lost is called. Nothing tells the bridge that the whole practice underneath it has been swapped. A restore at another workstation replaces every schema, but no change announcement covers that, so the other workstations never read the data again.

The restore routine in Praxisumzug will announce on a new practice channel inside its transaction, so the message arrives only when the replacement commits. On the bridge side I need to listen on that channel too. I'll gather the three Listen calls into one helper, ListenAll, so that Open and Reconnect can't drift apart again. When a practice announcement arrives, I handle it before the sender check. The sender check matters for change announcements, but here the announcement comes from the restore's own connection, never from this workstation's data connection. A workstation that restores has already closed its windows and its bridge.

Handling the announcement means forgetting the cached options and emitting a new Replaced signal with a fixed status text. Then I hand NC_DATARELOADED to every window, the same reload that follows a reconnect. Handing it out makes the windows query the database, so that call can raise EDatabaseError. I treat it the way Deliver is treated: if the connection was lost, call Lost, and otherwise rethrow. Rebuilding the connections the way Reconnect does would be wrong here, because the connections are still fine and only the data changed. It would also report a loss that never happened. Because of that, Interrupted must stay false after a restore.

The main window has to show the Replaced text in the status field, then clear it after the same delay used for the restored-connection message. The part that sets the text and then clears it can be shared between the two signals. A test should restore a template practice from a separate connection. It should then check that the status label shows the text, that the patient entered earlier is gone from the tree, that the bridge is not interrupted and no message box appeared, and that a new patient from another workstation still arrives afterwards.